The simulated target's protocol logic and its transmit side are tangled in one state struct. Queueing transmissions, building 0xFE/0xFF frames, the noise-byte and split-frame faults, progress reporting per flash sector, and the reproducible pseudo-random source all sit beside the boot ROM and loader state machine. That makes the file hard to follow and leaves the transmit behaviour impossible to test or reuse on its own. I want the transmit side to stand apart with a narrow interface. What the target sends must not change: the same bytes, chunk boundaries, timings, baud tags, fault log lines and noise sequence.

Today TargetModel::State keeps a std::deque<TargetChunk> and builds every frame itself. Push tags each chunk with the current Baud(). Frame prepends f.noiseBytes pseudo-random bytes to every frame after the first, replacing 0xFE with 0x00, and logs that once. With splitFrames it cuts the frame two bytes from its end and sends the tail as a second chunk held for config.splitGapMs. Progress turns a byte count into 0..128 frames, one per 64 KiB sector, and rounds the delay on the running total. The xorshift state behind NextRandom is shared between those noise bytes and the garbage that Receive makes when the baud is wrong.

I plan to move the queue, the frame counter, Frame, Progress and the sector and progress constants into a TargetOutput in sim/target_output.h. The xorshift becomes a small NoiseSource. State's Push, Frame and Progress stay as thin forwards, so the protocol code calling them needs no edits. TakeOutput becomes output.Take and Reset calls output.Clear.

The noise source is the subtle part. Giving TargetOutput its own generator looks tidy, but Receive also draws from the same state. Two generators would change which bytes come out as noise and which as garbage, and the sequence would no longer reproduce the old one. So State owns one NoiseSource and passes it to TargetOutput by reference. TargetOutput also takes config and log by reference. That makes declaration order matter: config, log and noise must be declared before output, because output is built from them in its default member initializer. State lives behind a shared_ptr and is never copied or moved, so the references stay valid. Reset never reset the noise state before, and I keep it that way.

Baud is the other choice. I could hand TargetOutput a callback to read the line speed, but the speed is State's business: it switches when atLoaderSpeed changes. Passing Baud() as an argument on every Push, Frame and Progress call keeps the output side free of protocol state. Each chunk still carries the speed that held when it was queued.

Some edge cases must carry over. framesSent used to be zeroed in Reset, so Clear has to zero the counter as well as empty the queue. Otherwise a new session would prefix its first frame with noise, or skip the one-time fault log. The dumpAfterG fault appends dump bytes to the last queued chunk through output.back(). That needs an accessor, LastBytes, which assumes a chunk was queued just before, as the old code did. Progress must keep its order: the p/0 frame first, then one frame per step, skipping repeated values, with the delay on each carried by the frame that reports it.

Tests should pin the bytes down exactly: noise prefixes on every frame but the first, and once more after a reset. They should also check split chunks with the hold on the tail, progress frame count and timing for small and multi-sector sizes, the dumpAfterG append, and the garbage from Receive. The existing scenario tests are probably the best guard, since their expected transcripts come from the old output.